Reading back many stored messages costs one container open and index read per message, because the store only offers single-message loads. Callers that show or process many messages at once need to read them in bulk, opening each container once per batch. They also need to be told about messages that are missing, and to be able to stop early.

Today the only batch operation is containsAll, which groups the keys by container with byContainer and reads each container's record once. For reading content there is only load, which opens the container and reads its index every time. I mirror containsAll. I group the keys, open a ContainerSession, read the record, resolve each key through place() and read the candidate entry. The callback gets the key's position in the caller's list, so results from different containers still map back to the right message.

I do not hold one session for a whole container. I reopen it for every run of up to `run` members, with a default of 100, because the archive lock is held while the session lives and a huge container would block writers. A record error or a missing candidate gives empty content rather than skipping the key, so every position is still reported. When take returns false, loading stops at once. The header needs the declaration and <functional>. The test should cover keys spread over two containers with one of them never stored and a run size of 1, and also check that stopping after the second key really stops.